Callers that validate many instances often call `Validator::from_file` once per validation. Each call re-parses and recompiles the schema, which is wasteful. Repeated calls on an unchanged schema file should be cheap and safe from multiple threads. Edits to the file should still take effect on the next call.

Today `from_file` reads the file, parses it and builds a fresh `Compiled` through the public constructor on every call. The `Validator` only holds a `shared_ptr<const Compiled>`, so a compiled schema is immutable and can be shared between validators. My plan is to keep reading the file on every call, so edits are always picked up, but to cache the compiled schema per path together with the file's bytes. When the bytes match, I hand back the cached `Compiled`. I compare bytes rather than modification times because timestamps can be coarse or unchanged across quick rewrites.

For that I need a private constructor that takes an existing `shared_ptr<const Compiled>`. The cache needs a mutex. The `<mutex>` and `<cstring>` includes in the implementation are probably meant for that, but I still need to check how the lookup is done there. I should compile outside the lock or accept some contention, and a failed compile must never be cached, so `Refusal` is still thrown each time. The header comment needs to document this. Tests should check three things: two calls on identical bytes share the compiled schema, a rewritten file gives the new behavior, and concurrent calls are safe.